The export command writes only one run to one file. Users who want to back up or move their whole history, or just one day's runs, have to export each run by hand. Exporting should also accept every run (--all) or a date span (--from/--to) into a folder. Each file is named by the run's start time, and a second run in the same minute gets "_2". Existing files are kept unless --force is given. A file that cannot be written is named in the error output while the rest are still written. A one-line summary reports what was written and skipped.

The CLI tests currently pin single-run export. ExportWritesEachFormat writes one run per format and compares the bytes to a golden file. Nothing covers exporting many runs into a folder, and that is the behaviour I am adding to the command. Before writing it I want a test that runs the program the way a user would and fixes the contract.

For the file name I use the start time as YYYY-MM-DD_HHMM. It is readable and sorts by date, but two runs can share a minute, so a collision needs a "_2" suffix. I could overwrite or name by run id instead. Overwriting loses data, and ids mean nothing to a user. For the same reason an existing file is left alone unless --force is given, and it counts as skipped. A file that cannot be written should not stop the others. Its name goes to stderr and the exit status becomes 1. A folder missing from --all is a usage error with status 2.

For the test, I store a second copy of the sample run in database "a" with storeTrack, 20 seconds later, so it lands in the same minute. I build the expected stem with OleDateToFields and CFormat, which needs the c_format header, and writing a file needs fstream. I pre-create the "_2.tcx" file with my own content. Then I check that the content is untouched, that the summary reads "wrote 2, skipped 1", and that the plain-stem file contains a "<Lap ". The summary counts imply three runs in "a", so the fixture probably already holds two. I should confirm that, and also that only two of them fall on the sample's day.

Next I replace the "_2.tcx" file with a directory, which cannot be overwritten, and run again with --force. I expect status 1, "wrote 2, skipped 0", and the file name in stderr. After that, a --from/--to span of that single day into a fresh folder should write two files. Finally, --all with no folder should exit with status 2.